Every results window (eye movements, deviation and torsion, BSV field, UFOF) carries its own copy of the same F1/PageUp/PageDown/Home/End/Insert/F7/F9/F10 key handling. The copies have already drifted: some guard against the window closing mid-command and some do not. Any fix to one has to be repeated in four places. I want a single key-handling path shared by all results windows. Each window should state only what is really its own: its help text, what F7 toggles, how Insert treats an incomplete newest test, and what it refreshes after a save. The behaviour users see must not change.

Today `DeviationResultsWindow::handleKey` resets `LineBreak`, builds `commands()`, and switches over the command keys. F1 passes six help lines to `cmd.help`. The four paging keys go through `cmd.move` to `moveTo`. Insert calls `cmd.insert` with `RefuseIncompleteNewest`. F7 flips `DeviationViewInPd` between -1 and 0, clears `rightStyle_` and `leftStyle_`, and redraws. F9 prints. F10 saves and then calls `showTestData` through a `QPointer`. The PEM window has nearly the same switch, and so do the BSV and UFOF `ResultKeyDown` functions. The only real differences are the help text, the F7 action, the Insert policy, the print call and the post-save refresh. One visible inconsistency: the `show` lambda here captures a raw `this`, while the BSV and UFOF copies guard it with a `QPointer`.

I want `ResultsFrame` to own one `handleKey`, reached from both `eventFilter` and `keyPressEvent` where `commandKey` is called today. It will dispatch through a few virtual hooks: `helpLines`, `switchView`, `printPage` and `showSaved`. It will also take the Insert policy from the rules struct the frame already receives. I prefer the policy as data to another virtual: it is a fixed per-window choice, and putting it beside `anyKeyResetsLineBreak` in the constructor keeps the choice visible with its comment. I also considered keeping per-window switches that each fall back to a shared default. That would leave the duplication in place, so I am not doing it.

For this window, the constructor rules gain `.insert = RefuseIncompleteNewest`, and `anyKeyResetsLineBreak` stays false. The help text moves unchanged into `helpLines`, and the F7 body becomes `switchView`. There are two things I still need to check. F10 previously refreshed via `showTestData`, so `showSaved` must resolve to that for this window, through an override or a suitable default. F9 previously called `printWindow`, so `printPage` must reach the same print. UFOF had no F7 case at all, so the frame's default `switchView` has to be a no-op.

The shared `show` lambda now guards with a `QPointer<ResultsFrame>`. That means this window and the PEM window gain the closed-window check they lacked. The F10 callback keeps its guard. `LineBreak` is still set to CRLF at the top of every command key, as before.

Tests should pin down several things. Insert on this window refuses a newest test that has not been run, while the PEM window still shows it. F7 here toggles `DeviationViewInPd` -1↔0 and redraws with default box styles. F7 on UFOF does nothing. F1 shows this window's six lines. F10 refreshes the displayed file name after saving. Closing a window before a deferred move or save callback fires does not crash.